Tests that depend on the shared corpus or the eml-check tool skip quietly when those are missing. A run that is meant to have them, such as CI, can then pass without exercising any of them. When a run declares that the shared material is required, a missing sample or tool should fail the test instead of skipping it.

In this file, the message-corpus test skips with GTEST_SKIP when Samples() finds no .msg files, and the OPEN_SAMPLE_OR_SKIP macro skips when OpenSample returns null. A run where the corpus is present but a sample is missing or misnamed therefore reports skips, not failures. I want both sites to go through one helper, QUILLON_SKIP_WITHOUT_SHARED, that reads QUILLON_REQUIRE_SHARED. When that is "1" the helper fails fatally; when it is unset, empty or "0" it skips as before. It has to keep the stream syntax so the existing messages still attach, and it has to return from the test in both cases.

The same swap has to happen at every GTEST_SKIP that guards shared material: the eml-check, python3, tnef and storage corpus checks. The locator test should set QUILLON_REQUIRE_SHARED to each of those values and then restore it. Through a fake reporter it should check that the outcome is kSkip or kFatalFailure, and that nothing runs after the skip.